The paper exports (markdown, latex, html, docx) show every number with the report's own rounding and decimal point. Users putting the tables into an article need to pick the number of decimals and the decimal mark, for instance a comma in French. With a chosen precision, t-statistics should still show two decimals inside their parentheses or brackets. Counts stay integers, and absent cells stay empty.

Today each paper renderer presumably takes its cell text from plain_cell_text for the cell's layout and language, which gives the report's fixed rounding. I want one shared routine that every paper format calls. It takes the cell, its CellLayout, the language and a NumberStyle. When the style sets no decimals, or the cell is not a number (a count, a fixed parameter, an absent cell), it keeps plain_cell_text and only swaps the decimal mark through with_decimal_mark. When decimals are set, number cells go through fixed_decimals. A t_statistic layout becomes "(x.xx)" and t_against_one becomes "[x.xx]", both always with two decimals. Putting this beside full_precision_text keeps the formatting rules in one place, so no renderer needs its own copy.

The whitespace trimmer bare also has to move out of this file into the shared text header, since markdown_table and the other layers need it too. This file and its header then pull in cell_text, readable_number, text and table_options. Tests should check that counts pass through as integers, that the mark is swapped when no decimals are set, and that t-statistics show two decimals in their brackets whatever the requested count. Negative and non-finite numbers under fixed_decimals still need a look.